The program and bank file dialogs, and the yes/no questions such as "Replace it?", put a component of the plug-in into a modal state while they are open. A host may close the editor whose menu opened one of them at any moment. While any component of the module is modal, JUCE's plug-in wrappers put off deleting that editor, so the editor outlives its window. These dialogs should instead be ordinary windows in front of the others, including the librarian's, and take the keyboard when shown. Each should answer exactly once, and close silently when its owner goes.

Right now `JuceFileChooserRunner::launch` builds a JUCE `FileChooser` and calls `launchAsync`. If a previous chooser exists, it first moves it into a shared_ptr and lets a `callAsync` lambda drop it later, so a finished chooser is never deleted inside its own callback. `askYesNo` builds an `AlertWindow` with Yes and No buttons and calls `enterModalState` on it. Its callback hides the window and uses a shared `alive` flag, which the destructor clears, so that a question closed by deleting the runner answers nobody. The `AlertWindow` is modal by construction, and JUCE's file chooser probably goes through modal state as well. Either one is enough to hold up the host's deletion of the editor.

Tweaking flags on these JUCE objects won't get rid of the modality. So I'm moving to the plug-in's own dialog windows: a `QuestionWindow` and a `FileDialogWindow`, both built on a `DocumentWindow` base. That base never enters modal state. It hides itself on the user's choice and runs the answer later on the message loop. Deleting the window first means there is no answer at all. With that guarantee inside the window, the runner simply owns one `unique_ptr` of each kind, and the `alive` flag and the deferred deletion of the previous chooser can go. The runner's destructor becomes unnecessary.

The edge cases I need to get right:
- A new dialog or question replaces the old one, including from inside the old one's answer. This is fine because that answer runs on its own on the message loop, not inside the window's button handling.
- Dismissing through Cancel, Escape or the close button must give `File()` for a file dialog and `false` for a question.
- Only the first answer counts.
- Save mode with overwrite warnings asks before accepting an existing file.

Other places that relied on modal state probably need the same treatment. The about panel in the editor is one, since it should cover the editor and hold clicks without being modal.

The test should find the shown windows directly instead of going through `ModalComponentManager`. It should:
- click Yes and No and check that the answers come back;
- cancel a file dialog and get `File()`;
- type a real file's name into the browser, press the action button, get that file back, and check that no dialog remains shown;
- delete the runner while its dialogs are still open and confirm nothing calls back.